The command-line `settings set` writes the settings even while the windowed stavrix program is running on the same root. The running program keeps its own copy of the settings, so the CLI's write is probably overwritten or leads to confusion. The CLI should refuse to change settings in that case, say in German that the windowed program is running on that root and that nothing was saved, and exit with an error. `settings show` should keep working.

The windowed program holds a single-instance lock on its root, through `sys::SingleInstance`. A holder whose `role()` is `First` owns that root. The CLI's `settings set` path probably never checks this lock, so it changes the settings file underneath a live program. I want `set` to detect the held lock and back out before it writes anything. It should exit with code 1 and put a message on stderr that includes "Das Programm stavrix (mit Fenstern) läuft auf <root>" and "Nichts wurde gespeichert". Read-only commands like `show` stay untouched. I'm not blocking every CLI command, because looking at the settings can't hurt the running program. Only writes can.

For the test I can take the lock inside the test process itself by constructing a `SingleInstance` on the temp root and asserting it is `First`. That stands in for the running program. Then I check four things:
- `set` fails with code 1 and both message fragments.
- The stored `dataOwnerCode` is still the earlier value, BY001.
- `show` still succeeds.
- Once the lock leaves scope, the same `set` succeeds and writes BY002.

The last step pins down that the refusal depends on the lock actually being held, not on some leftover state. I still need to check how the CLI side probes the lock without keeping it held itself. It must also not leave the lock held after a successful `set`, or the windowed program couldn't start.